When a form is scaled and saved, each corrected property value is rewritten with spacing the file never had. For example, "   Height          =   495" becomes "=  594 " with a trailing blank. Saved files then differ from their originals in more than the numbers. Only the number itself should change, and the original spacing should stay as it was.

Right now the correction replaces the whole text after the first "=" with a freshly formatted value. That formatted value has a different leading run of spaces and a trailing blank, so "   495" comes back as "  594 " and "Size = 9.9" picks up two trailing spaces. I want the rewrite to touch exactly the characters that Val takes as the number and leave everything around them alone. That means knowing where the number starts and ends, not just its value. I would rather find that span by reading the number the same way the value is read than by trimming spaces afterwards. Trimming would go wrong for text such as "1 2 0 x" and "& H10&", for trailing comments like "'x", and for partial reads like "1.2.3" or "1E+x".

The span reader needs tests for those cases, for a leading sign, for very long digit runs, and for text with no number at all. This test's expected saved bytes become "=   594\r\n". The same new expectation applies wherever the scale command's output and the correction tests compare against the old padded form.